Several places read the running executable's path from /proc/self/exe, and each has its own readlink loop with its own buffer size and error handling. The duplicates disagree on edge cases such as truncation. They should all share one helper so the behaviour is consistent and maintained in one place.

Right now the FFmpeg loader has a private executablePath() in an anonymous namespace. It calls readlink("/proc/self/exe") into a PATH_MAX buffer, reads at most sizeof buf - 1 bytes, and turns a negative return into base::OsError("readlink", ...). That is why it pulls in unistd.h, cerrno and climits. The config code does the same job with a 4096-byte vector and falls back to "config.ini" on failure or truncation, and a test has a third copy. A project-wide base::ReadLink in base/path.h returning base::Result<std::string> can take all three, so I'll delete executablePath() and those three includes and call base::ReadLink directly.

loadKMFFmpeg only reads exe.ok() and *exe, so its fallback to the bare "ffmpeg.so" name when the lookup fails needs no change. I should check that ReadLink returns an error, and does not silently truncate, when the target is longer than its buffer. The config test should check that the result is non-empty and matches the directory of configPath().